Start-up feels slow. Opening the MIDI output, which can mean loading a SoundFont, happens only once the view is created. So the window waits for that work instead of overlapping it. The start-up benchmark also quits on a zero-delay timer after one round of processEvents, which does not reliably mean the view has painted. The numbers it reports can therefore be misleading. On desktops that match windows to launcher entries, the app gives no desktop file name. I want faster start-up and a benchmark that reports the moment the view first paints.

Today the document is built and then the main frame is created. CMelvoraView::Create sets the device's owner and MIDI_MAPPER and calls Open synchronously. That stalls window construction for as long as the synth takes to initialise. The cure is to kick off the open on a worker right after m_fnBeforeCreate runs and before CMainFrame is made. Create then waits on the future and takes its result. A static entry point on the view keeps the device wiring in the view's file. While the worker runs, the owner is the document, and Create reassigns it to the view after waiting. If no open is pending for this device, for instance on a second call, Create falls back to opening inline. The failure warning path is unchanged either way.

The benchmark's QuitWhenShown uses a single-shot timer plus processEvents. That only measures that the event loop turned once, not that anything reached the screen. I'll install an event filter on pFrame->View() that latches on the first QEvent::Paint. It then defers the report with a zero-delay timer so the paint handler finishes before the timestamp is printed and the app quits. The filter is parented to the frame so it is cleaned up with it, and the flag stops repeat reports.

Separately, I'll set QGuiApplication::setDesktopFileName to "melvora" so the window groups with its launcher entry. In the frame, the fallback standard-style icons for tool bar 1 are dropped, which removes the QStyle dependency. Tests should pin down several things: Create gets the same open result with or without the early start, and a failed open still shows the warning. The owner ends up as the view. The benchmark prints exactly one "shown" line after the view's first paint.